Assembling a source with many label jumps (JMP and the conditional jumps such as JZ, JNE, JG) is slower than it needs to be. Each of these lines goes through the full general encoder in the second pass and the full fix-up dispatch in the third, even though its shape is simple and predictable. I want these common jump lines handled quickly. The bytes, the listing and any messages must match what the general path produces today, and anything unusual should still be handled by the general path.

Today pass 2 tries Encode_CommonLine first and marks a row in settled_ when that short cut handles it. Pass 3 skips the fix-up for settled rows and for lines without a space. Every other line with a space goes through Get_LineTerms, Dispatch_Line and later Dispatch_FixUp. A jump to a label always takes that slow route. It is opcode bytes plus a rel32 placeholder, and later the rel32 is patched. A single bool per row cannot express "handled quickly, but still needs a fix-up", so I will replace settled_ with a small RowKind enum: general, settled and jump. Pass 3 then calls a dedicated jump fix-up for jump rows and falls back to Dispatch_FixUp when that returns false.

The encoder has to accept only lines it is sure about. The line needs a short mnemonic starting with J and a plain name (a letter, then letters, digits and underscores). Plain_Name rejects numbers, brackets and commas. JMP additionally needs Is_LabelName, probably because JMP also has register and other operand forms. JCXZ and JECXZ are rel8-only, so they stay on the general path. Get_JumpOpcode decides the opcode, and an empty result means "not mine". The fix-up declines an unknown label, a jump to its own offset, or a row shorter than 5 bytes, and it must not touch the image when it declines. Otherwise it writes target minus the instruction's end into the last four bytes.

The test should cross many mnemonics with many operand spellings. Where the short cut accepts a line, it should check that the bytes equal Dispatch_Line's output with no messages. At several offsets it should check that the patched image equals Dispatch_FixUp's result, and that a declined fix-up leaves the image unchanged. It should also assert that enough cases take the short cut.